When an item is added, its stock row is written without the stock table's NO_PARTE bag kept up to date. A later archive run then cannot seek the item, so it adds a second stock row. Added items should keep exactly one row that the bag keys.

In this file, open_stock builds the ZQDABOX1 bag path inline through per_period and opens the stock table with NO_PARTE as its key. The item-add code opens the same table another way, as ADDBOD through common::OpenedTable, and never opens the bag. So the row it appends stays unkeyed, and the archive's stock script misses it on seek. The add needs to open the stock table with its bag, for the period the stock file belongs to. Settling a dead add can point at a file other than the current one. So I expose stock_bag_path, with and without a period, next to stock_path, declare both in the header, and have open_stock use it so the bag path lives in one place.

On the item-add side, I derive the period from the stock file's extension and open through open_table with the bag. A test should add several items in a row, then check the stock table against its bag and archive movements. Each item must end with exactly one row holding its summed quantities. A stock table already damaged this way still needs the inventory reindex to mend it.